Logging is slower than it should be when many lines are written. For every line and every target, the logger formats the full local date and time from scratch, builds the level name as a new string, and the file target builds a fresh line string before writing it. Under heavy logging this overhead is noticeable. I want each line to cost less while the output stays byte-for-byte the same. That means the same header form (sender, local timestamp with milliseconds, level name padded or cut to ten characters) and the same file line layout ending in CRLF.

Today `TLogTarget::GetHeader` calls `platform::LocalNowParts()` for every header, which probably means a local-time conversion on each call. It then runs an `snprintf` over seven fields, copies `LogLevelName(level)` into a `std::string`, resizes that to ten characters, and appends everything to a header reserved at the sender name's size plus 48. `TFileLogTarget::DoWrite` builds a new string from `FormatLine(message.Header, message.PayLoad)`, appends "\r\n" and writes it. In `TLog::Deliver` each target also gets its own `TLogMessage`, so the payload is copied once per target. None of this is wrong, but all of it is repeated on every line.

The costly part of the timestamp is the date and time up to the seconds, and that changes only once a second. I will take the time as milliseconds since the epoch from `platform::Clock().SystemNow()`. I split that into a second and a millisecond, and keep a thread_local copy of the formatted "yyyy-mm-ddThh:nn:ss." text for the last second seen. Only when the second differs do I call `localtime_r` and `snprintf`. The three millisecond digits and the trailing 'Z' are appended as characters. A thread_local cache needs no lock and cannot be seen half-updated by another thread, so I prefer it to a shared cache. The price is that a time-zone or daylight-saving change takes effect at the next second rather than at once, which is acceptable.

There are edge cases to handle. For times before the epoch, plain division would truncate toward zero, so I floor it explicitly; that keeps the millisecond in 0..999. The cached text has a fixed twenty bytes. If the year does not print as exactly four digits, I append the freshly formatted text directly and leave the cache alone, so an odd year never corrupts the buffer. The level name keeps its present behaviour without the temporary string: I append at most ten characters and pad with spaces up to ten, so "LOGINTERNAL" is still cut to ten. With a four-digit year the header is 39 bytes beyond the sender name, so a reserve of plus 40 is enough.

For the file target I keep one member string, `FLine`, and reuse it for every line. Targets write under the logger's lock, so reuse does not race. I assemble the header, `FCurrentIndent` spaces, the payload and "\r\n" directly, which is probably what `FormatLine` produced; I still need to check that before dropping the call. The write stays a single `WriteAll`. A single huge line should not pin its memory for the life of the target, so when the capacity passes 65536 I swap the buffer with an empty string. I take the write result before that release and raise the OS error afterwards.

Other places must change too. The header declaring `TFileLogTarget` needs the `FLine` member. `Deliver` should build one message holding the payload, set only its header per target, and pass it on, so the payload is copied once per line. The new includes are needed for chrono, climits, cstring, ctime and the clock header.

Tests should pin the header format exactly: brackets, separators, zero-padded fields, three millisecond digits, and level names both padded and truncated to ten. They should check that lines written across a second boundary carry the right seconds, and that lines from several threads get correct stamps. With a fake clock, a time just before the epoch and one whose year is not four digits should give correct text. File output should show the indent, the CRLF ending, and correct content after a line longer than 65536 bytes.